A window whose saved geometry is tiny, for example a few dozen pixels across, still counts as usable when it is restored, and the editor then opens showing barely a line of text. Such a stored size should be rejected as unusable, so the window falls back to a sensible size.

geometryUsable currently rejects a restored, non-maximized, non-fullscreen window on size only when its width or height falls below minimumSize() expanded to minimumSizeHint(). The form itself permits something around 90 by 180 pixels, so a geometry saved at that size passes the check even though it shows hardly any text. The problem is that the floor comes from the layout, and the layout knows nothing about what makes an editor workable. Rather than raising the widget's own minimum size, which would also stop users from shrinking the window on purpose, I keep a fixed floor of 400 by 300 inside this check and expand the existing minimum to it.

The maximized and full-screen exemptions stay as they are, and the screen-visibility part of the check is untouched. A test should pin down that 399 by 300 and 400 by 299 are rejected, that 400 by 300 passes because the comparison is strict, and that a maximized window is accepted at any stored size.